Two damaged-game situations currently stop the whole door instead of just the one game. When a caller tries to join a game whose header file is missing, cut short, or claims more players than are allowed, the join fails as a fatal error. When the next game number already has files left behind by a game the registry lost, starting a new galaxy fails the same way. A damaged game should only turn callers away from that one game, with the sysop able to find the cause. Starting a new galaxy should be refused up front with a clear message, not partway through.

Today `JoinGame` treats any failure from reading the header the same as a failure of the registry or the callers' file. It releases the game lock if a node was given and returns the status, and the lobby's `Check` on the join turns that into a fatal stop. `CreateGame` only checks for leftover files under the new number by walking its own list of updates and testing `FileExists` for each name. That catches collisions, but only once generation has already happened. From the lobby there is no way to ask beforehand whether the number is free.

For the join, I will keep the returned status for folder-level trouble. A header that cannot be read becomes a new outcome, `kUnreadable`, and the read's error number goes into a new `error` field on `Joining`. The lock release stays in that path, so nothing is written and the game is not left locked. The lobby can then log the game once per call, tell the caller it is damaged, reload the games table and move on to the next game that needs players. I considered folding this into `kNoPlayerSlot`, but that would lose the error the sysop needs.

For creation, I will add a helper, `FirstFileOfGame`, that tests the four file names for a game number: header, planet, fleet and knowledge. `CreateGame` will use it in place of the update loop. A new `FindLeftOverGameFile` takes the directory lock, loads the games table, computes `gameCount + 1` and reports the first file found. The lobby can then refuse before generating anything. Keeping one helper means the pre-check and the guard inside `CreateGame` cannot disagree. Whether `FileExists` ignores case needs a look, since leftovers may have upper-case extensions.

The tests should pin the following. For each of no header, a truncated header and a seven-player header, the outcome is `kUnreadable` and the error is `kFileNotFound`, `kInputPastEnd` or `kBadRecordNumber` respectively. In every case games.nd and user.nd are byte-for-byte unchanged and no game lock is held. For the new-number check, a fresh registry with one game reports number 2 and no leftover. Then each of "2.gax", "2.PLT", "2.flt" and "2.VIS" in turn is reported as a leftover, and `CreateGame` returns `kFileAlreadyExists`.